Stepping through an animated GIF frame by frame costs far too much. Each time a viewer asks for a frame, the whole file is read again from the header: every block is walked, and every frame from the first is decoded and redrawn. On a long animation, going forward one frame costs as much as jumping to the last. What is wanted is that repeated requests over the same file reuse what earlier requests already learned: the header, the layout of the images and the reading position. Playing through every frame in order should then read each frame's pixels only once.

Today `TGIFReader` keeps everything it learns to itself. `ReadHeader` writes the version, screen size, ratio and background straight into `params_`, and keeps the global table and `firstBlock_` as private members. The read-ahead buffer sits behind a plain `TStream&`, so only the buffer's own reader can use it. A second reader over the same bytes cannot start where the first one stopped. It has to read the header again and walk every block from the start. The caller hands in a fresh stream on each call, so keeping one reader alive between calls does not work either: the reader is bound to a stream that will be gone.

I want a reader's state to be something another reader can take over. I will gather the header fields, the global table, the background index and the first block's position into a `TGIFHeader` record. Where the reading stands between two images (its position, the image count, and the bytes already buffered from that point on) goes into a `TGIFPlace`. `Resume` takes both and carries on as if this reader had read the header and walked there itself. It must not take comments a second time, because the earlier walk already collected them. Handing over the buffered bytes saves reading them from the file again. To do that, the reader has to hold its buffer as a `TReadAheadStream`, which takes the new `Ahead` and `GoOn` calls, and not as a generic stream. That class also has to leave the anonymous namespace so the header can forward-declare it.

Copying the header into `params_` moves into `TakeHeaderFields`, so `ReadHeader` and `Resume` fill it the same way. `ReadHeader` now records the header and fills the params even when the colour table is cut short, and only then fails. A place is only meaningful between images, never while pixels are pending. `Ahead` is empty when the position is outside the buffer. Tests should check that a reader resumed at a place yields the same images, pixels, `Count` and params as one that read straight through, that comments are not duplicated, and that a truncated colour table still fails with its message.